The teletext viewer keeps following subtitles from an earlier recording. If I scan a recording with subtitles on 889 and then one with subtitles on 777, the automatic subtitle and newsflash choices can stay stuck on pages from the first scan. A page picked in the menu that the new scan does not carry also stays selected, so nothing is shown. Each scan, including a rescan of the same recording, should choose its followed pages from its own pages. A page chosen in the menu that the scan lacks should fall back to "Auto". Opening another recording should also start the viewer fresh.

At present ScanStarting resets the page on show to kHomePage, updates the entry text, calls follow_.StartScan() and clears the view. StartScan only sets the forced refresh bit. The automatic Subtitles and Newsflash pages from the last scan therefore survive into the next one, and whatever the previous recording had is kept. ScanFinished only stops the cache timer, re-enables the button and refreshes the count. It never checks whether a page chosen in the menu still exists in the new store. Also, when the window switches to another recording, the panel is not told at all.

My plan is for StartScan to clear the Page of any followed entry that is Automatic, so the first flagged page with rows chooses again. A page the user chose stays put at scan start, because the scan has not yet shown which pages it carries. After the scan, I run FallBackToAutomatic on both kinds against the store. It reports whether a menu choice the scan lacks (another page or a missing subpage) was turned back into Auto. If it was, and the kind is followed with a page chosen, I set RefreshWord to that kind's forced refresh and show the page. If FallBackToAutomatic finds no usable page, it leaves Page empty, which I skip. The "every newsflash page" case must not change. I pull the reset part of ScanStarting into StartAfresh so a new RecordingChanged slot, connected to TTSInfoForm, can reuse it without touching the timer or button.

Tests should cover three things. Repeated StartScan calls should re-choose the automatic page for each scan while keeping a user choice. The FallBackToAutomatic cases should pass, including the empty store. A viewer test should go 889 → 777 → 889, rescan, and check that a stale menu choice reverts to Auto.